The websocket test where an AP moves from "lab" to "attic" is flaky under ThreadSanitizer on a loaded machine. The AP's new subscription sometimes arrives after the server has correctly closed the session for having no AP. The test should check the session against the real three-second clock the server runs on, so it stops failing for reasons unrelated to the behaviour it covers.

Today the test calls moving.wait_closed(3000) twice, once after release_session_ap for "lab" and once after hold_session_ap for "attic". The comment I'm adding explains that this is a patient wait from Patience.h, which keeps going for as long as the server's idle threads use a twentieth of a core. Under ThreadSanitizer on a busy machine those idle threads use a twentieth of a core, some 3.5% from ThreadSanitizer alone, so the wait can run well past three seconds. Meanwhile the server's once-a-second checks keep running on the real clock and close the session. The subscription to "attic" then arrives too late, and the test blames the server for something it did correctly.

I want real wall-clock time. I'll add a small lambda that sleeps three seconds and then calls wait_closed(100) to catch a close that has already arrived. It returns true if the session is still open. Both checks change from EXPECT_FALSE(wait_closed(3000)) to EXPECT_TRUE on that lambda, and the first keeps the close_code message. The assertions on unsubscribed_closes() and session_count() stay unchanged.